Attacks 20 and 21, attack 22's star and attack 23's clips ignore the blow-delay value defined for each attack in the data. The hit-stop timing designers set never takes effect. These attacks should read and apply their configured blow delay, the same way their other hit parameters already come from data.

Every one of these attacks builds a StrikeKeys from the move prefix and an id (200, 210 in this file, 220 and 230 elsewhere) and passes it to fillHitParams. In attack20 and attack21 only those two fields are given. The clip trick passes nullptr explicitly in the third slot, next to a duration key. So the third field is probably an optional key suffix that fillHitParams looks up when it is set and skips when it is null. That would explain why the blow delay is never loaded.

The fix is to pass the "_BlowDelay" suffix in that slot at every call site. I'm not adding a special case inside fillHitParams, because other callers may rightly leave the slot empty. The clip trick keeps its durationKey in the fourth position. I still need to check two things: that every one of these prefixes actually has a "_BlowDelay" entry in the data, and what the key lookup does if an entry is missing. A test should confirm that each of these attack objects carries the configured blow delay after fillHitParams runs.